Several benchmark and test sources do not match the layout the project's clang-format configuration produces. Long calls, initializer lists and macro bodies are wrapped differently from what the formatter emits, so running the formatter or a format check reports differences in files nobody meant to touch. I want these sources, including this benchmark registration file, to be exactly what the formatter produces. The only goal is layout. Benchmark names, registered builds, counters and skip behaviour must stay as they are, so that later reviews show only real changes.

In this file, `add` registers one Google Benchmark per build slot from 1 to 6, skipping any slot whose builder is null. Each benchmark's lambda checks `primTestGenerationSupported(g)`, runs the build in the timing loop, sets items processed, and computes `speedup_vs_px` against slot 0. The lambda body is indented by a fixed continuation under `benchmark::RegisterBenchmark(`. The `BUILDS7` macro packs its seven entries into narrower lines. The hand-written `vecAdd_32f` list also wraps earlier than the formatter wants. None of this is wrong at runtime. It simply differs from the formatter's output under the current settings, which seem to allow longer lines and to align arguments after the open parenthesis. The other files show the same pattern: long lines get split, and short wrapped ones get joined.

I don't want to hand-tune individual lines. The right fix is to run clang-format over each affected file and accept its result, so the tree is idempotent under the tool. Hand edits would drift again the next time someone formats. I'm touching only layout, no logic, and I'll apply the same pass to the other benchmark and test files.

The details I need to protect are positional. In `BUILDS7`, index 3 must still be `nullptr` and sse41 must stay at index 4. In the `vecAdd_32f` list, indices 3 and 4 must both be `nullptr`, and the comment about the sse41 slot must stay attached to that call. The macro's backslash continuations have to remain valid after realignment, since a stray character after a backslash would break the macro. The registration name string, the lambda's capture list `[g, builds, len]`, and the skip message text must come through unchanged.

To check the result, the project should compile cleanly. Listing the benchmarks should give the same set of names as before, with slot 3 absent for the seven-build groups and slots 3 and 4 absent for the float addition. Running clang-format again over these files should produce no further changes.